Cache file names are now shaped like "img-3_64x48_1a2b....png" rather than "img-3_w64_q85_....png". The crash-safety tests still read the image number and width from the old shape, so they fail as soon as they list the cache. They should read the new names and agree with each other on how.

Right now `parse_cache_name` in this crash-safety test looks for "_w". It takes the image number from after the four-character "img-" prefix and the width from just after the marker. Another fixture repeats the same "_w" parsing inline. With the new names there is no "_w", so `find` returns npos and the width parse probably throws on the text it gets. Updating two private copies would only invite the same drift next time. So I'll put one parser, `image_and_width_of`, in the shared test support header next to `check_png`, and have both tests call it.

The new parser takes the first '_' as the boundary. `stoi` reads the image number between "img-" and that underscore. `stoul` reads the width after it and stops at the 'x'. That leaves the height and hash unread, which is fine because `check_png` only needs the image and width. It does assume the "img-" prefix and no underscore inside the number. A test should pin down that "img-3_64x48_…" yields image 3 and width 64, and that both crash tests again classify every cache entry without throwing.